Log lines sent to standard error and alerts printed in place of a dialog can carry paths, titles and text read from files. A line break, an escape sequence or a line separator inside them breaks the output across lines or reaches the terminal as a command. Each such text should print on its own line, with every control character shown as '?'. That masking already exists, but only inside the URL-handling code.

Today the URL code holds the only definition of what counts as a control character. A private helper, controlCharacterLength, returns the byte length of a control starting at a position. It covers C0 controls below 0x20, DEL, C1 controls encoded as 0xC2 followed by 0x80–0x9F, and the line and paragraph separators encoded as 0xE2 0x80 0xA8 or 0xA9. holdsControlCharacter and withControlCharactersHidden are built on it. The debug log sink and the alert printer sit below the URL layer, so they cannot reach these without depending on URL parsing. I will move the counting and both functions into a foundation-level unit that the URL header includes. Existing callers then keep compiling, and nobody has to write a second copy of the rules, which could drift from the first.

controlCharacterRefusal stays with URLs, since its message is about URLs. Its escaping loop probably still needs the per-position length, so I need to check that the shared unit exposes it. The masked text must still replace a multibyte control with a single '?'. It also must not read past the end when a sequence is cut short. The byte accessor returns 0 beyond the end, and that behaviour must carry over to the new unit. A test should pin down the printed alert: an ESC, a BEL, a line feed and a U+2028 each become one '?', and the button text is masked too. The stderr sink then prints the masked text.